The EPG window freezes the whole application on long recordings. Every time the selection or play cursor moves, the average palate over the selected frame range is computed on the GUI thread. "Make channels" also computes all its index channels in one blocking call. On a long range, or while sound plays, the UI stalls and nothing can be cancelled. I want the averaging to run in the background with visible progress, with the palate showing the last finished result until then. "Make channels" should show progress and offer Cancel, and cancelling must leave the document untouched.

Right now `refresh()` computes `averagepalate_` with `average_palate(ch.epg, range_.startindex, range_.endindex)` directly and then writes the centre-of-gravity text into status panel 0. `makechannelsactionExecute()` runs `make_epg_channels` inside `run_guarded` as one document change. Both run synchronously on the GUI thread, and that thread also handles repaint and playback follow-up. So cost grows with the frame count and the user waits with no feedback. This is the same pattern that the Invira and T-naq windows are being moved off of, using the shared job helpers in windowjobs.h. I'll use those same helpers here, so I'm not inventing a separate threading scheme for one window.

For the palate, I'll give the window a job line created with `deliver_to(this)`. Each refresh starts a new job, and the line presumably replaces any older, stale one. The job gets a shared copy of just the frames in range, because the worker must not touch `ch.epg` while the document can change under it. I clamp both indices into `[0, size-1]` before copying and only copy when `b >= a`, so an empty or inverted range produces an empty frame set instead of bad iterators. The `average_palate` call needs to accept a job context for progress and cancellation, and that engine signature is something I still need to check. When the job finishes, it sets `averagepalate_`, writes the COG text and repaints the canvas. Until then the old palate stays, which I prefer to blanking the canvas on every cursor move. `nSignificantDigits` is captured by value when the job starts. On failure, the reason goes into the status panel. A 100 ms timer writes "Calculating average palate" with the progress into panel 0 while the line is busy, and stops itself otherwise. When there are no channels or no EPG, I cancel the line and clear the palate and the text, so a late result can't come back and overwrite the cleared state.

For making channels, I split the work into a pure compute step and a document step. `compute_epg_channels` runs on a copy of the frames, the sample rate, and copies of `methods_` and `checked_`. Then `apply_epg_channels` runs inside the same `run_guarded` with the same caption, so undo stays one step. I use a separate line, `makeline_`, so a refresh during the wait doesn't cancel the make job. `wait_with_progress` gives a modal progress bar with Cancel. If it returns false I return without touching the document. A failure string is reported through `show_error`. Before starting, I also reject an out-of-range `fchanno_` and a non-positive `epgsampfreq`, so a bad rate never reaches the worker.

One subtlety is that the finished callbacks capture `this`. Delivery goes through `deliver_to(this)`, which probably makes sure results only land while the window still exists. I should confirm that in windowjobs.h. The `epgis_` check inside the done callback covers the case where the state changed in between.

Tests now become asynchronous. I'll add a public `finish_jobs()` that waits on the line and pumps events until it is idle, and call it in the existing tests before they read `averagepalate()`. New tests should check three things. First, a long range keeps the event loop alive, so a timer keeps firing. Second, the old palate stays until the new average arrives, and a newer request supersedes an older one. Third, cancelling the make-channels progress dialog leaves the channel count and undo history unchanged, while letting it finish adds the channels as before.